The plan-view waterlines are slow to draw. Every waterline level recomputes the hull section at every station, even though the stations are the same for every level. I want each station's section worked out once per drawing, with exactly the same lines drawn as now.

Today Trace_Ligne_Flotte walks the levels from z = 0 up to 30 in steps of pas_z. For each level it walks x from 0 to l in steps of pas_x and calls Section(e, x) at every station. Only then does it read Tirant_Eau_Couple, Hauteur_Couple, Demi_Largeur_Couple, Exp_Forme_A and Exp_Forme_B from the state. Those values depend only on x, so every level after the first repeats the same work. With a small draught step that work can be large.

I will keep the section data in a vector the first time a station is visited and index it by a station counter on the later walks. The x sequence uses the same accumulation on every level, so the counter lines up with the same station each time. Section still runs in the same order on the first walk, so the state ends at the last station as before. Only the values each level reads change source. The risk is a later level reading the wrong station's data. So the test should check a segment on the second row well forward. At 160 and 164 mm the sheer half-breadths are 20 and 18, and the row should sit at six tenths of them. The black segment count of 251 should stay as it is.